The tray icon test sets itself up by hand. It starts Xvfb, exports DISPLAY, and probes for xdotool and trayer. It sets DISPLAY and SDL_VIDEODRIVER again in each test, and it has its own deadline loop for pumping the event loop. Other test files carry the same helpers as copies, so the copies drift and every fix must be made in several places. The tray test should use the shared test support for starting a server with its tools, pointing SDL at it and waiting on a condition. Its behaviour and skip reasons should stay the same.

Today `SetUpTestSuite` calls `XvfbServer::start`, sets DISPLAY, runs `xdotool getmouselocation` and then `command -v trayer`. If either check fails it resets the server and records why, so `SetUp` skips with that reason. `SetUp` then sets DISPLAY and `SDL_VIDEODRIVER=x11` by hand. `pumpUntil` holds its own steady_clock deadline, calling `processPending` and sleeping 5ms each turn. The X server class already has `startWithXdotool` and `useForSdl`, and other test files are moving their polling loops onto a shared `quorvo::test::pumpUntil` that takes a predicate, a step and a limit.

So I add `startWithXdotoolAndTrayer` next to `startWithXdotool`. It builds on that function and adds the trayer probe with the same message, "trayer is not installed". The suite setup becomes a single call, and `SetUp` calls `useForSdl`. The xdotool failure message now comes from `startWithXdotool`, and I should check it still reads sensibly as a skip reason. I also need to confirm that `useForSdl` sets the video driver as well as DISPLAY; otherwise tests that relied on x11 would pick another driver. The member `pumpUntil` stays as a thin wrapper, so callers don't change. It passes a lambda that processes pending work and sleeps 5ms, and it keeps the 5s default.

The existing tray tests are what pin this down. They should skip with the same reasons on machines that lack trayer or xdotool, and pass as before where the tools exist. One point needs care: the shared helper must return false on timeout and check `done` before stepping, as the old loop did.